Some POSIX failure paths, such as an empty or slash-containing entry name, an unsupported open-to-delete, or a null work handle, set only the last-error code by hand. Other failures go through the shared failure helper. Every failure should be recorded the same way so callers see consistent error state.

Right now, failures that come from a system call go through Fail(errno). The checks the code makes itself write tLastError directly instead. EntryInfoAtPosix does this for kErrInvalidName, OpenToDeleteAtPosix for kErrNotSupported, and FinishWorkPosix for kErrInvalidHandle. Those paths bypass whatever the shared helper records beyond the portable code. Probably that is a native error value, so an earlier failure's native code could stay attached to the new portable error. I plan to route them through FailWith with the portable code and 0 as the native part, since no errno applies. Returning FailWith's result directly also keeps each bool function to one line, as with Fail(errno). OpenToDeleteAtPosix still returns kInvalidHandle, and I still need to check what FailWith returns there.

I should search for other direct tLastError writes in the POSIX platform files so none are missed. A test should pin down that after an earlier system-call failure, an empty name, a name containing '/', or a null work handle reports the right portable code. It should also check that no stale native code from the earlier failure remains.